The per-criterion sweat view only exposes skin wettedness, sweat rate and allowable exposure from the stored record. Callers that need the evaporative efficiency (rp) or the maximal water loss (Dmax) per criterion still read the record fields directly, for example through lambdas or separate helpers. Every stored quantity of a criterion should be reachable through that one view, so the record is read by criterion in one place only.

Right now SweatCriterionValues holds wp, a derived Ep (wp·EmaxSW), SWp, a derived D (SWp times the water-loss factor) and DLE. Only wp, SWp and DLE come from the record through the criterion's member pointers. rpnaa and the maximal water loss are not in the struct. So code like the report rows still reaches into MethodResults for rpnaa or wpnaa, and a helper such as EvaporationRateNaa exists only to rebuild Ep for one criterion. I will add rp and Dmax, read through fields.rp and fields.Dmax. The stored values come first, the derived Ep and D after them, and the header comment says this is the only place wpnaa … DLEap are read by criterion. That also lets me delete EvaporationRateNaa.

Because the struct is aggregate-initialised, reordering its members means the brace initialisation in sweatCriterion has to follow the new order exactly. Swapping two doubles would compile silently. SweatCriterionFields probably needs rp and Dmax pointers for every criterion, and that table needs a look. Dmax is in W·h/m², while D is in g/h. A test should check, for each criterion, that all seven members equal the record fields or their derived formulas, and that Dmax is not confused with D.